The main window form builds and owns too many controllers, and it should not. The optimizer, tools and help controllers should no longer be created in the form's controller setup, and the form should not depend on them. This keeps the main form smaller and less coupled. The tool buttons and the other features must keep working as they do now.

Right now `Form1::CrearControladores` creates seven controllers. They are calculation, files, print, optimizer, scrutiny, tools and help, and the form holds each one in a `unique_ptr`. The tools controller takes a reference to `*imprimir_`. The scrutiny controller takes both `*imprimir_` and `*ficheros_`. So the order of creation matters. I plan to leave calculation, files, print and scrutiny in place, in their current order. I will drop the optimizer, tools and help constructions and their includes. That way the form no longer compiles against those headers.

Wherever these three controllers end up, the new owner still has to reach the print controller for the tools one. Its lifetime must also not outlast `imprimir_`. I still need to check where that owner is. I also have to remove the `optimizador_`, `controlHerramientas_` and `ayuda_` members from the form's header, and look for any remaining uses. The same pass renames the enable and disable helpers to `Deshabilitar` and `Habilitar`, so callers and tests need updating too. A test should pin down that, for both language flags, every tool button can still be found after a disable then enable cycle. That shows the tools still get wired up even though the form no longer owns their controller.